The copy's running state lives as about twenty loose fields directly on the recovery state, next to the selection-size fields and everything else. Resetting a copy means listing each field by hand, so a new counter can easily be added and then missed by the reset, and it is hard to tell which fields belong to one copy and which are settings. I want the per-copy state, and separately the selection-size state, kept as distinct units. A new copy should start from a clean state in one step, and copying, counting, renaming and failure reports must behave exactly as they do now.

Today the extraction code reads and writes copy bookkeeping directly on `Recovery`. `advance` feeds `copiedMiBBase` plus the step to the progress bar, and `noteCreated` and `writeStream` insert into `copiedPaths`. `pathNotYetCopied` and `copyOutputPath` consult `copiedPaths` to pick a free "name (k).ext". The resident and non-resident extractors add to `copiedBytes`, `copyNamedStreams` counts `namedStreams` and checks `copyCancelled`, and `noteCopyFolder` fills `copyFolderOrigins` and `renamedPaths`. In the struct these sit among unrelated fields, and `resetCopyCounters` clears them one at a time. The cause of the problem is the flat layout: nothing ties "state of the current copy" together, so the reset is a hand-kept list.

I am moving the copy fields into a copy-job struct held as `r.copy`, and the selection fields (`sizeCalcEnabled`, `selectedCount`, `selectedBytes`, `sizedFolders`) into a size-tally struct held as `r.size`. A reset then becomes assigning a default-constructed job. The alternative would be to keep the fields flat and add a helper that zeroes them all. That still leaves the helper's list to drift from the struct, so the grouping is the sturdier fix. In this file the work is mechanical: every use of those fields gains the `copy.` prefix, and the logic around them does not change.

Not everything moves. `copyStreams` is a user choice about whether named streams are written beside their files as NAME:STREAM, not a counter of one copy, so it stays on `Recovery`. In `copyNamedStreams` the test therefore reads `r.copyStreams` together with `r.copy.copyCancelled`. `unreadableIndexBlocks` also stays where it is, and the reset keeps clearing it separately.

Cancellation is the delicate edge. The old `resetCopyCounters` never touched `copyCancelled`, so a plain `r.copy = CopyJob()` would change behaviour. I save the flag before the assignment and put it back after it. Probably `copyDestination` now lives in the job too, and the old reset never cleared it either. Wholesale assignment would wipe it, so I need to check where the destination is set relative to the reset call and make sure the order still works.

Other places change along with this file. The header swaps its includes for the two new struct headers, and the status and summary code reads `r.copy.copiedFiles`, `failedFiles`, `skippedPaths`, `unreadableBytes` and `copyFailureList`. The carved-file code reads `r.size.*` for the selection and `r.copy.*` for bytes and paths. It also moves its piece-by-piece extent writing onto a shared disk-span writer, which is a separate refactor riding along. Anything else in the project that reads these fields will fail to compile until it is updated, which at least makes the misses loud rather than silent.

A test should pin down the reset: after it, every counter and collection in the job is empty or zero, while a set `copyCancelled` survives. It should also cover naming. A second file with the same name in one copy gets a numbered path, and a file that was already in the destination before the copy is not renamed around. Finally it should check the stream count: `namedStreams` counts each distinct stream even when streams are off or the copy is cancelled, and `streamsWritten` rises only for streams closed without an incomplete reason.